While slides are still being made in the background, typing in the editor can change slide pictures mid-edit, and a slide brought into view may sit without a picture until its turn comes. Edits should show promptly and leave pictures alone until the maker delivers them. A slide put on view should get its picture right away. The live timing run should also be able to wait until every slide is made.

At present stagePreviewPage only sets DeferUncachedSlides around BuildGeneratedCode. The maker's "shown" callback just calls RefreshPreview unless the maker was stopped. So every edit restages the page while the maker is still running, and the restaged page probably picks up half-made pictures. I want the agent told which slide is on view (SlideOnView from shownSlide_) and which slides are still being made (SlidesBeingMade from making_). Then an edit keeps those slides as they were. The exception is a staging the maker itself asked for. I mark that with a madeToShow_ flag, set in the callback and consumed with std::exchange, so only the maker's own refresh shows new pictures.

showSlide also needs to refresh when the chosen item is pending and its image file doesn't exist yet. I bound-check the index against Items first. The timing test also needs a way to tell that the maker is still running, so I add a makingSlides() accessor that reports whether slideMaker_ is non-null. The test should time typing both while slides are made behind and after all are done.